The download code and its tests are not laid out the way the project's formatter now wants. Several statements wrap early at a narrower width than the configured limit, and trailing comments use wider spacing than the style asks for. Running the formatter over these files produces changes, so any unrelated edit drags in layout noise and makes review harder. The sources should be brought in line with the current formatting rules so that running the formatter is a no-op. No behaviour should change: downloads, resuming, error messages and tests must work exactly as before.

In `CatalogueDownload::fetch()` and `finishBody()`, several expressions are broken across lines well before the current column limit. Examples are the `resume` condition, the `first` value parsed from the Content-Range header, and the `fail(...)` call that picks between the disk-full message and the write-failure message. The comments after `offset`, `wholeLength` and `encoding` are aligned with at least two spaces before `//`, while the neighbouring `bodyWritten` comment has one. Re-running the formatter with the project's settings, which now probably allow a wider column limit, reflows all of these.

I want the layout to match exactly what the formatter emits, not a hand-tuned version. Otherwise the next person who formats the file gets a diff they never meant to make. That includes the awkward case: the nested ternary in `finishBody` that chooses between the corrupted-transfer, no-space and cannot-write messages. The formatter aligns its `: full ?` branch and indents the last alternative in a way that looks odd. I could rewrite that expression as an if/else chain to get a cleaner layout, but that changes the code, not only its layout. This pass should stay purely mechanical, so I accept the formatter's output. Any restructuring can come separately.

The same reflow applies to the test sources. In the fixture that builds a large catalogue, the `product(...)` call rewraps. The column comments in `resumedTransfer_data()` lose their extra padding, and the first `newRow` starts its data on a new line. In the scripted HTTP server, the header insertion, `httpDate`, the `notModified` comparison and the Content-Length line all reflow. These have to be formatted in the same pass so the whole tree is clean at once. Any other sources the formatter touches should probably go along too, and I still need to check that.

The edge to watch is that nothing semantic moves. Reflowing across lines must keep operator grouping and the `&&`/`||` and ternary precedence identical. The Russian `tr()` strings must stay byte-for-byte unchanged so translations still match. There is no new behaviour to pin down in a test. What matters is that the project still builds and that the existing download tests pass without modification, including the resumed-transfer rows. A formatter check over the tree should report nothing left to change.